Storing a static entry typed as totals takes two calls: StoreStaticEntry, then CheckStaticTotals. A caller who forgets the second call gets a different result, so the split is easy to misuse. StoreStaticEntry alone should do the whole store and check for totals, with the separate step gone.

CheckStaticTotals clamps the current alternative and walks the years from 1 to invYearsInGrid. For each year it reads grid columns 5 and 6 at row j+1 into InvTotalCost and InvRevenue, using kInvStaticFigures[5] and [6], then runs invStaticTotals with InvStaticKind::Totals. It returns nothing, so whatever the reader refuses is lost. StoreStaticEntry already returns an InvRefusal for each kind, so it is the right single entry point. I expect it already does this reading and totals check for the Totals kind, but I need to confirm that in its body or move the work there. Then I delete the function and its declaration in the header.

The tests call CheckStaticTotals straight after StoreStaticEntry with Totals, and those calls go. The same checks must then pass on StoreStaticEntry alone: InvInputOk equal to 1, the three-decimal figures 1234.567 and 2345.678 surviving a reopen, and the unit figures kept, or zeroed when the totals change. If they still pass, store alone is complete.